The file-saving step currently prints its own success or failure message straight to the output stream. That puts user-facing Chinese text and formatting inside the file code, and its tests need fake output sinks just to see what happened. I want the save step to report only what happened: where it saved, or which step failed and why. The dialogue should word that outcome and show it, the same way it shows the listing. The text users see must stay exactly as it is today.

Right now `saveResults` takes a `TextSink`. It runs `writeFile`, builds one report string from constants kept in the file-output code (failure line, success line, path line, "." when the directory is unknown), and writes it to the sink in one call. `runDialogue` calls it and, on the other branch, writes `listing(results)` directly to `out`. So the file layer knows about wording and about the sink, and the header pulls in the stream header only for that.

I'll have `saveResults` return a variant. The success side carries the name as typed and the optional current directory. The failure side carries the failing operation, the name and the system message. A plain optional error isn't enough, because success also has data: the directory, which is still asked for after the write, so the order of file calls stays the same. Failure stays a return value, not an exception, as the header promises. The operation is a `string_view`, so I still need to confirm it always refers to static text such as "open", "write" or "close" and never to a temporary. A new function in the dialogue file turns an outcome into the same text as before: name after the success prefix, directory or ".", a backslash, the name, and for failures the operation, a space, the name, ": " and the message. The wording constants move there. Both branches of `runDialogue` then go through `dialogue.show`. I should check that `show` passes the text through unchanged.

In the tests, the save helpers call the formatter on the returned outcome instead of reading a `StringSink`. The sink that recorded which calls came before the report goes away. Now the tests check `files.calls` against the expected road directly, and check that a failed save's last call is still 'u'. The Windows tests need the same change. The exact report strings must still match byte for byte.